The wait box's spinner draws on its own thread while the dialog keeps drawing on the main thread, but nothing checks that this is sound. Today every graphics test runs on a single thread, so a race in the shared text or font machinery could corrupt one window's pixels or crash without anyone noticing. I want a regression check showing that two threads, each drawing text into its own DC with its own font at the same time, leave each other's output alone.

The existing object tests create handles, select them into a DC and check return values, all on one thread. In the text path, DrawText takes a lock on TextMutex() before it opens the font, so some shared state is clearly guarded. Nothing exercises that from two threads, though. The spinner case runs exactly this pattern of a canvas, a font, DrawText and a blit on one thread while the dialog does the same on another, so that is what the test should reproduce.

Each thread loops for 40 rounds. In each round it builds a Canvas filled with its own color and creates a font named "Gulim". It draws mixed Hangul and Latin text transparently with DT_SINGLELINE | DT_VCENTER, BitBlts the result into a second canvas, and checks that the corner pixel at (63, 31) still holds that thread's own color. Left-aligned, vertically centered 12-pixel text should not reach that corner. A pixel in the wrong color there would mean one thread's fill or blit landed in the other's surface. Each round also restores the old font and deletes its own, so creating and destroying objects is stressed too, not only drawing.

I keep gtest assertions off the worker thread. Each worker writes a failure into its own bool, and the main thread checks both flags after join(). The helper runs once on a std::thread with RGB(1, 2, 3) and once on the main thread with RGB(4, 5, 6). Distinct colors mean a mix-up shows as a mismatch, not a coincidental pass. Whether "Gulim" resolves or falls back probably does not matter, because the check reads background, not glyphs.